The records store logs only some service commands. Clock syncs, settings writes and erases leave no trace, so afterwards nobody can tell how far the clock was off, what settings changed, or that the device was wiped. After an erase, the store also still trusts the old read when estimating unstored records. The --store help should say plainly when a build keeps no store.

Today this header offers StoreServiceEvent as a generic hook and a dedicated StoreConsoleAddressChange. Nothing records a clock write, a settings write or an erase. RecordsNotInStore compares the device's count against the last complete, trusted read. That read is stale once the device has been erased, so after an erase it still counts that read's records as held. The fix for that lives in the store: a read gets marked as followed by an erase, and the query skips such reads. The header only needs the event functions. I am adding thin typed wrappers over StoreServiceEvent: one for the clock with an optional offset, one for settings taking before/after key-value pairs, and one for an erase with the optional fresh device count and the missing count. Callers then never build JSON themselves, and the event kinds and key names stay in one place. Offsets and counts are optional because a failed read still leaves an event worth logging.

I am also adding StoreOptionHelp so both programs share one --store help text that changes when the build has no store. In ctl, the settings set command needs to log on write failure and on read-back failure as well, using the wanted values when no after-read exists. The clock sync reads the measurement first, but only when a store is open. I still need to check the GUI callers and where erased_after gets set. Tests should pin down the event details keys and show that RecordsNotInStore ignores reads that precede a successful erase.